The firmware page of the interface takes everything it shows from the session's public fields: device type, hardware and firmware version, and whether settings have been read. The session is becoming an object whose state is read only through accessors and changed only by its own operations. So the page must stop reading and writing those fields, including setting the device lamp through the session. The page, and its tests, should also be able to show a given controller identity and settings-read state directly. Then a test can drive the page without poking session internals.

Today SelectDatabase and ShowDeviceInfo take no arguments. They read FSession->FDeviceType, FHardwareVersion and FFirmwareVersion directly. The helpers FillIdentityBoxes and EnableFirmwareControls reach through w.FSession for the same fields. EnableFirmwareControls also calls FSession->setDeviceLamp(listable) to light Circle1. The firmware tests set those session fields by hand before calling SelectDatabase and ShowDeviceInfo. That breaks once the session hides its state behind accessors such as deviceType(), settingsRead() and Identity(), which other code is already moving to.

I don't want to just swap each field read for an accessor call and keep the methods argument-free. Then the tests could no longer put a controller on the page at all. They would have to run a real identification or get some setter back on the session, and that undoes the point. So I add overloads. SelectDatabase(const QString &deviceType) does the work, and the no-argument version forwards FSession->deviceType(). ShowDeviceInfo(const ControllerIdentity &, bool settingsRead) does the work, and the no-argument version forwards FSession->Identity() and FSession->settingsRead(). Production callers keep calling the plain versions. Tests call the explicit ones.

The helpers follow the same pattern. FillIdentityBoxes takes the ControllerIdentity and uses its deviceType and hardware fields. EnableFirmwareControls takes the identity, read and listable. For the lamp, I set ui->Circle1's fill to Lamp::On or Lamp::Off from listable. That matches how Circle2 is already set there, so the page no longer asks the session to change anything. I should check whether setDeviceLamp did more than set that fill, such as remember state elsewhere in the session. If it did, moving it into the page could change behaviour. It also needs a look whether other callers of setDeviceLamp remain.

The edge cases stay as they were. An empty deviceType still returns early from SelectDatabase. When there is no database list, the identity boxes are filled only if deviceType, hardware and firmware are all non-empty, and otherwise cleared. The "no_database" log message now formats from controller.deviceType and controller.hardware. The PROGRAMECARD special case in FillIdentityBoxes compares controller.deviceType. One subtle point: the identity passed in could now differ from what the session holds. SelectDatabase keeps its FDatabasePath state on the window, and ShowDeviceInfo reads that path. So callers must pass the same device type to both. The plain forwards do that by construction, and the test helper does it explicitly.

The tests change in step. The fixture's identify() builds a ControllerIdentity from type, hardware and firmware and stores it with the settings-read flag in fixture members. It then calls SelectDatabase(controller.deviceType) and ShowDeviceInfo(controller, read). Tests that re-show the page later, such as the vanished-database case and the language-change case, reuse those stored values. That keeps them meaningful without any session state.

The tests should pin down a few things. The sample controllers still fill controller, hardware, firmware and targets. A vanished database still leaves the identity boxes filled but no targets, with upgrade disabled. The version label follows the language when SelectDatabase is re-run. Circle1 lights exactly when the database lists the controller. Circle2 lights only when it is listed and the read flag passed in is true. Driving ShowDeviceInfo with settingsRead false would also check that the flag comes from the argument and not from the session.